Every test fixture that needs a temporary folder makes its own with mkdtemp and deletes it by shelling out to rm -rf. This is duplicated in many places, and the shell quoting is inconsistent. Tests should share one scratch-folder helper that cleans up reliably.

In this file, BadFiles::SetUp makes "/tmp/tesk-bad-XXXXXX" with mkdtemp and stores it in scratch. TearDown then runs "rm -rf " + scratch through system() with no quoting at all. The xyz, model, pdb and vasp test fixtures do the same thing, and several also carry their own copy of Slurp. The shell tests already have a ScratchDir that canonicalises the path and removes it with std::filesystem::remove_all, which does not follow links. I'll move ScratchDir into a common test_support.h, have the shell header include it, and use it everywhere. That is cleaner than patching each rm -rf call.

The fixture then holds ScratchDir folder{"tesk-bad"} and sets scratch from folder.root. The order of member declarations matters here: folder must come before scratch so that scratch is initialised from an existing root. Two things change in behaviour. The folder name is now built as prefix + "_XXXXXX" under a canonical path, and a failed mkdtemp now gives an EXPECT failure with an empty root instead of an ASSERT in SetUp. Nothing in this file seems to depend on the exact name. A check worth keeping is that good.xyz is written and read under the new root, and that the folder is gone after the test.